When a frame's rows are emitted, the runner holds back some source columns so it can append a whole batch of consecutive rows at once. Today only columns still kept as runs of the source array, or not yet decided, get this. Once a column has been copied into its own typed buffers, every row goes through the per-row append path, even when the rows are consecutive and could be copied in one go. Wide outputs with many copied columns pay that per-row cost. The batched path should also cover copied columns. Only columns held as generic cells should keep appending row by row. Output must stay exactly the same.

Today `choose_deferred` defers a column only if its form is `SourceRun` or `Undecided`, besides the checks on the variable itself (not written, a source base, not nested, an array present, not a `Decode` read). `flush_deferred` first folds the deferred rows into ranges of consecutive rows. Then, per column, it walks those ranges with a local lambda. The lambda tries `extend_run` while the column is still a run or undecided and otherwise calls `append_element`. For the rest of a range it tries `extend_last_run` and falls back to element-by-element appends. So a column that has left the run form is handled immediately in `emit`, and even inside a flush it drops to one element at a time.

The cause is that the runner can only reach the column through per-element calls. It cannot copy a range of values, validity bits or text bytes into the column's buffers. I want that logic in `OutputColumn` as one call that takes the array, all the ranges and the read kind. The column knows its form and its buffers, so it can do what the flush comment now says. It extends its last run where the run takes the range. Otherwise it gathers the range straight into its buffers.

I could keep the lambda and add a bulk copy for the typed forms. Then the runner would have to switch on every `ColumnForm`, and that belongs to the column. With the column deciding, `choose_deferred` becomes simpler. Any column that is not `generic()` can wait, because a run and a copied column both gain from taking a range at once. The comment in `emit` about the bounded wait changes to match: a column that goes into cells along the way is appended directly from then on.

The edge cases move into the column with the loop. The array offset used to be added in the runner as `offset + first`. The new call gets the raw array and row-relative ranges, so the column has to apply the array's offset itself. A column can change form partway through a flush, for example when a run no longer takes the next range. The remaining ranges must then land in the new form, and that includes becoming generic mid-flush. Validity bits for a range rarely start on a byte boundary, on either the source or the output side. The `bad_alloc` handling in the flush should stay as it is, clearing the pending rows. The range record changes from a pair to a named type, so the step's `deferred_ranges` member has to be declared with that type.

Tests should check that output is identical whether a column is appended immediately or through the flush. They should cover integer, float and text columns that have already been copied. Ranges should vary in length, including single rows. Nulls should sit at bit positions that are not multiples of eight, and source arrays should be sliced with a non-zero offset. One case should have a column switch from a run to copied within a batch, and another should have a column turn generic so that it leaves the deferred set at the next `choose_deferred`.